Transfer failures are reported today through a shared, global error number. Every test fixture has to reset it in SetUp and TearDown, and a second run can overwrite or mix with what the first one left. Each transfer dialog run should instead report its own outcome, including the first error number, so tests and callers can read a run's failure directly without touching global state.

Right now DownloadBoundsTest clears the global ErrorCode in SetUp and again in TearDown, next to ClearStopRequest. The stop-request tests then read ErrorCode after ShowModal and expect 10. That value comes from process-wide state, so a fixture that forgets the reset leaks a number into the next test. Other areas of the project are moving the same way: SaveJournal's transfer callback now returns an outcome, and ProgramDir, PlainLogPath and the language base become parameters or a run context instead of globals. Once the dialog carries its own result, these tests should read dialog.Outcome().FirstError.

The reset code goes away. TearDown keeps only ClearStopRequest, because the stop request is still separate state. Two cases need checking: a stop requested after three acknowledged rows, and a stop requested before any transfer starts. Both should still give 10 through the outcome, and the second should still write nothing to the peer. The tests should pin down that the run itself reports 10, that Finished is false in the first case, and that no record is taken after the request.